The source insert-position dialog does not set the toolbar/command-bar visual theme when it opens, unlike the other dialogs, so the bars can look inconsistent after it is shown. It should apply the same bars' theme as the other dialogs on initialization.

Today CSrcDialog::OnInitDialog fills the list box, selects the proposed entry with LB_SETCURSEL and returns TRUE. It never touches the paint manager, so whatever theme was active before stays active. The other dialogs set the bars' theme when they initialize. The fix is to call CXTPPaintManager::SetTheme(4) at the end of OnInitDialog, after the list selection, and to include CXTPPaintManager.h. I'd rather do it there than in the constructor or in the callers. That keeps it in the same place in the dialog's lifecycle as the other dialogs probably do, and every caller gets it for free.

The existing SrcDialog test loops over several entry cases. To make it meaningful, I reset the theme with SetTheme(0) before building each dialog. After each case I assert that XTPPaintManager()->GetThemeId() returns 4. Resetting on every iteration means a leftover value from a previous case can't make the check pass by accident.